When a simulated module starts its loader and is configured to drop the link, the simulator closes the direct connections right away, after sending the replies. A real module keeps the link open for a while and ignores requests during that time, and only then closes. Clients that expect this gap can't be tested against the simulator. The simulator should be able to delay the drop by a configurable amount and ignore packets until the drop happens.

Today, when `Effects` comes back with `dropLink` set for the direct target, `onPacket` dumps memory if a flash directory is configured. It then sets `downUntil` to now plus `rebootMs` and closes the endpoint's other sessions at once. There is no way to say "drop later". So the module side needs a delay field that `upgrade` fills from a config value (`loadDropMs`) when `loadDrops` is set. The server then needs a per-endpoint timestamp that records the pending drop.

When the delay is positive, I won't drop at once. Instead I'll set `dropAt` and leave the existing reboot path to handle a zero delay unchanged. While `dropAt` is nonzero, `onPacket` should ignore packets and trace that it is restarting, much as it already does while rebooting. I'm not reusing `downUntil` for this. The drop still has to happen at a specific moment, and only then does the reboot window start.

The run loop also has to act on the timestamp. When `now` reaches `dropAt`, it clears `dropAt`, sets `downUntil` from `rebootMs`, and drops the sessions. `nextWake` must include `dropAt`, or the loop could sleep past it.

One edge case: `dropAt` uses zero to mean "none", which works because any pending drop lies strictly after `now`. Non-direct targets keep their old behaviour.

A test should check three things. Requests between the loader reply and the drop get no reply. The connection closes no earlier than the configured delay. Requests are ignored for `rebootMs` after the drop.